The batch needs to handle formats that copy the source streams instead of re-encoding them, such as copying to MP4. Today nothing stops a user from starting such a copy on files that are cropped, have picture effects or carry a watermark. A copy cannot apply any of those, so the output quietly differs from what the user set up. Before anything starts, the batch should name every checked file with such edits in one warning and then convert nothing. A trim must still be allowed. A copy must keep the source's packets exactly. A stream the target container cannot hold should be left out rather than fail the file.

Right now `TBatchDriver::Start` warns and returns when no row is checked. Otherwise it goes to `bsPreparing` and builds one task per checked row. Each task gets its options from `BuildConversionOptions`, and its `CustomHook` is always set to true. That hook is where crop, effects and the watermark are applied to decoded pictures. With a copy codec the pictures are never decoded, so those edits cannot be applied. The likely results are that the hook never runs and the edits are silently dropped, or the task fails partway through the batch. Neither is acceptable.

I want to check all checked rows up front, in `Start`, before any task exists. The code suggests another option: let `AddRowTask` refuse each edited row, so those rows fail and the rest convert. I prefer rejecting the whole run. The user sees every offending file in one message, fixes them together, and no partial set of outputs is left on disk. The check only applies when the format code is a stream-copy code. I read that code the same way `AddRowTask` does, through `FormatCodeOverride` or the settings, so the lookup belongs in one small helper used by both.

Which edits count takes some care. A crop on any of the four sides counts. So does anything the render settings do to pictures, which covers effects such as brightness and the watermark text. Trim does not count: the copy can start at a key picture and `RecordingTime` still limits the length. Unchecked rows are not converted, so they must not be named. Rows without a record are skipped. When copying, I also turn off the preview bitmap and set `CustomHook` only when the video codec is not "copy", since there is no decoded picture to show or hook.

The second half of the need is about what a copy produces. The packets should be the source's own. A stream the container rejects should be dropped instead of failing the file, and PCM audio into MP4 is the obvious case. Where that dropping happens, probably during option building or in the engine's stream mapping, still needs a look. I should not assume it already works.

The first test sets the copy-to-MP4 code and adds four rows. One row has only a trim, one a left crop, one a watermark, and one is unchecked with a brightness change. The test expects `Start` to return false and exactly one message box with caption "Warning". The text should name the cropped and watermarked files but neither the trimmed nor the unchecked one. The state should stay `bsIdle`, with zero engine tasks and no output files.

The second test runs a real batch. It uses the MKV fixture and an AVI it generates with ffmpeg, holding mpeg4 video and pcm_s16le audio. Both results must be free of failures. For the MKV, the video streamhash of the output must match the source, and the audio must still be vorbis. For the PCM AVI, the output must have one video stream and no audio. Hashing packets through `-c copy -f streamhash` pins the copy down bit for bit, so a re-encode cannot pass just because it looks close.